The "Contas a Pagar" and "Contas a Receber" screens each carry their own copy of the same skeleton. Both build the "Dados Gerais"/"Lançamento" and "&Consulta" tabs and set the minimum widths of the dates. Both wire the navigation, entry, payment and consultation buttons through the screen behaviour's click refusal, and both open a record from the grid on double-click or Enter. The two copies have to be kept in step by hand, and any fix to one must be repeated in the other. The screens should share that common behaviour once, while each keeps only its own fields, buttons and rules, and looks and acts exactly as it does now.

Today TFrmPagar derives straight from QDialog and owns everything itself. That covers the ScreenBehaviour and Dataset, the tab widget and grid, and the document and payment panels. It covers the shared fields such as EdDocumento_, meemissao_, mevencto_, edvalor_, cbconta_, mepagto_ and edvalorpago_, and the consultation's mode buttons, totals and date ranges. It also covers the whole row of navigation buttons, and the opened_ flag along with showEvent and reject. Its build() creates the tab widget, watches p_documento_ and p_baixa_ for changes, and widens ten date edits. It then connects sixteen buttons through a table of member-function pointers guarded by clickRefused, and binds the grid's double-click, Return and Enter to DBGrid1DblClick. TFrmReceber does nearly the same thing line for line, with its own tab caption and its own extra buttons.

The duplication exists because the shared document skeleton never lived in one place. Only free helpers like range, showName, typedAmount and valueLabel, and the ModeButtons and Totals types, sat in the DocumentScreen namespace. I want a DocumentDialog base in documentscreen.h that owns the dataset, the behaviour, pages_, grid_, the common fields, the mode buttons and totals, and the standard buttons. It would build the pages through virtual buildEntryTab and buildConsultationTab, open a record through a virtual showDocument(int), and run FormShow on first show. TFrmPagar then overrides only what differs. That means btnovoClick, btgravarClick, btalterarClick, btexcluirClick, btbaixarClick, btconfirmarClick, btsairClick, btconsultarClick and btrelatorioClick, plus FormShow, the two tab builders, and showDocument in place of showBill. The navigation clicks, shownCod, showCurrentRow and DBGrid1DblClick go to the base, and so do the dataset() accessor and the opened_ bookkeeping.

I could have kept one more helper namespace and left each dialog with its own build(), since the code already leans that way. But the repeated parts are state plus wiring, not pure functions: the watched panels, the click-refusal guard and the grid keys all need the members. A base class with a protected surface fits better. buildPages(caption), fitDates(extra) and wireCommands() become the shared steps. An onClick(button, lambda) helper keeps the clickRefused guard for the screen's own buttons: btcentrocusto_ and btinserir_ here, and btrecibo_ in the receivables screen. Swapping the piecemeal using-declarations for using namespace DocumentScreen in the sources keeps those helpers reachable.

Some edge cases need care. The base's widened dates must still include the ones Pagar used, and Pagar has one date the base cannot know about, mepgtoate_, which goes in through fitDates. btrelatorio1_ stays a plain connect that switches to the consultation tab, with no refusal check, just as now. btsair2_ used to route to btsairClick, so the base must route its exit buttons to the virtual btsairClick too, or Pagar's override would be skipped. The base should still install the grid's Return, Enter and double-click, while the F5 authorise command stays in Pagar. The header keeps the cost-centre widgets, shares_, shareRows_, Mode, shown_ and the applied interest and discount, and drops the forward declarations the base header now provides.

Beyond this file, TFrmReceber needs the same move. Its header presumably drops its own copies as well, and its btrelatorio_, which it guarded separately, has to stay guarded under wireCommands. Any code calling showBill, DBGrid1DblClick, dataset() or shownCod on TFrmPagar needs a look to confirm it reaches the base's versions. The base constructor must also not call the virtual builders itself, since the subclass calls build() after construction.

A test should pin down several behaviours. Pressing each navigation button, and Enter or double-click on the grid, should still show the right bill. A refused click, while an edit is pending, should not run the slot, including for btcentrocusto_ and btinserir_. Both exit buttons should go through the overridden btsairClick. FormShow should run only once, and F5 should still authorise the listed bill.